The program's driver class has grown into a grab bag. It holds the model file reader, the streaming plumbing, the per-object formats for extrude and clip, and state fields such as the object being visited, the object being filled and its lead point. The extrude format can only be built from a live driver, because it reaches into the driver for the source path and the out-of-range error. The driver should be a thin set of command recipes over the model-file, format and geometry code. Extrude should keep its current output and error messages.

Today prismFormat is a member of Vandrel. Its lambda captures this for two reasons: to quote loadedPath in the "has no area to extrude" message, and to call the member outOfRange when a moved vertex is not finite as a float. extrude hands arguments.source and arguments.output straight to the member streamFile, which probably appends the ".poly" suffix itself. doExtrude goes through the member writeObjects. The zero-area test uses polygonNormal from Area.h, which takes a vector of Point. The coupling to this is the only reason the format has to live in the class.

I'll make prismFormat a free function in this file's anonymous namespace and pass it the path for messages explicitly. Capturing a QString by value is cheap and removes the hidden dependence on driver state. I could have kept it a member and just dropped the private section. But then the format could never be used or tested without a Vandrel, and clip, transform and mult are being reworked the same way. The out-of-range error becomes a thrown value built from the path and object index, and I'll keep the wording "result out of range (object N)". For the normal I'll switch to the shared polygonNormal, which takes a count and an accessor returning Vec3. I convert its result back to Vector so the n == VZero check and the scaling by depth stay as they are.

The callers change with it. Since the streaming and writing helpers are no longer members, extrude now builds the source name with ".poly" itself. It uses that same string both for reading and as the path in messages, and passes output plus ".poly". doExtrude passes *model to writeObjects and loadedPath to prismFormat. Other call sites of streamFile, writeObjects and outOfRange need the same treatment: clip, transform and mult. The header loses currentObject, loadObject, leadPoint and the private helpers, so anything still touching those fields needs a look.

Edge cases to preserve: a polygon whose normal is zero must still be refused with "object N (line L) has no area to extrude", with N and L taken from the object being refused. The path in that message must be quoted when needed, and in the streaming case it must now be the source with its suffix. A finite depth that pushes a vertex past float range must still raise the out-of-range error, not write inf. Tests should pin down the exact text of both messages for the streamed and in-memory paths. They should also check that a normal prism's output is unchanged for both entry points.